Record buffers that hold decoded values (texts and blocks on the heap) are released by hand in the query code: each caller must remember to free them, zero borrowed slots first, and repeat that cleanup on every error path. If anything throws between allocation and the manual free, for example while looking up cached records by key or while filling a result, the heap values leak. I want these buffers to release themselves on every exit path, including errors, with the explicit free-and-zero steps gone and query behaviour unchanged.

Right now `SelectCachedRecords` takes a buffer from `store.NewBuffer()`, decodes the condition constant into it with `TextToValue`, runs `lower_bound`/`upper_bound` over the cached order, and only then calls `store.FreeValues`. If `OrderBy` or a comparison throws, the decoded text is never freed. `FillResult` is worse. It builds a `constants` buffer and an `image` buffer, and on a failed `PostRecord` it has to zero the image, free the constants, and only then call `Fail`. The same zero-and-free runs again after the loop. Any other throw in between, such as a later `TextToValue` or a `CopySlot`, leaks whatever constants were already decoded.

The root cause is that a `unique_ptr<uint8_t[]>` only owns the bytes, not the heap values referenced from the slots. So I am moving these buffers to `ValueBuffer`, built from `store.Layout()`, which frees its slots in its destructor. I switch raw access to `Data()`. The probe and the constants then clean up on any unwind, and the failure path in `FillResult` shrinks to a plain `Fail(message)`, which probably throws.

The `image` buffer needs different treatment, and I must not make it a `ValueBuffer` too. It only borrows: its text and block slots are memcpy'd from `constants` or copied by `CopySlot` from source records, and `PostRecord` duplicates what it stores. An owning buffer would free those borrowed pointers, and they would be freed again by their real owners. The old code avoided this by memsetting the image before letting it go. I make it a plain `std::vector<uint8_t>`, sized `max(recordSize, 1)` so `data()` is valid even for an empty layout. It still gets zeroed with `memset` at the start of each row, and I add a comment saying why it stays plain bytes. With no owning destructor, nothing has to zero it at the end any more.

The same pattern is spread elsewhere, so this goes in together with other files. `OriginWriter` in the write-back code drops its destructor and uses `Clear()` and `CopyFrom()` where it now frees and memsets by hand. `CarryValue`'s per-type string/blob copying moves into `slot::CopyValue`. `PreparedConditions` keeps each constant in a `ValueBuffer`, so its destructor and the per-item free loop in `Clear` go away. The store tests build their fixtures through the new type and stop calling `FreeValues` after `PostRecord`. I should check for any remaining `NewBuffer`/`FreeValues` callers and confirm `PostRecord` still deep-copies texts and blocks. The image design depends on that.

A few edge cases matter. `ValueBuffer` must zero its storage on construction, because the probe and constants relied on `NewBuffer` doing that. It also has to be movable, since the test helper returns one by value and `PreparedConditions` stores one inside a pushed-back item. Its destructor must free by slot type exactly as `FreeValues` did.

For tests I want to pin down three things. A cached-record lookup on a string key still returns hits in store order. A result with string constant columns posts correct values for every row. A `PostRecord` failure in `FillResult` propagates the message without leaking or double-freeing the constants. The last is best checked under a sanitizer build. The existing comparison tests, now built on the new buffer, cover the read side.